The CSV and JSON output always carries every column: name, copied columns, inputs, figures, marks, the classic formulas, within_model_ranges and status. Users who need only a few of these must cut the rest away with other tools, and cannot reorder them. Through --columns they want to name the columns to write and have exactly those, in the order given, in the header and in every row, computed or rejected, for estimate and batch output alike. A column named in the other system of units should count as the row's own column.

Today RowWriter writes each cell straight into `out_` as it is called. In CSV, Separate puts a comma before every cell after the first. In JSON, a JsonObject built on `out_` writes members with their separating commas. AppendHeader sends the name and copied column names through the same writer, and puts a comma after them itself. The Append* functions each walk a fixed sequence: name, passed cells, inputs, figures, marks, formulas, within_model_ranges, status. Nothing lets a caller drop a cell or change the order. So the only way to choose columns would be to edit every one of those sequences.

I would rather leave those sequences alone and teach RowWriter to filter. A ColumnChoice carries `names`, the header it writes, and `places`, one entry per column in the order the row emits them. Each entry is either a position in the choice or kLeftOut. Take() runs at the top of every cell method. It advances `next_`, skips left-out cells, and for a chosen cell records where it begins in a scratch buffer. CloseSpan() ends the previous span. At End, EndChosen copies the spans out in the choice's order, joined by commas, with braces around them in JSON. I considered two alternatives. One is to write the whole row and then split it. That would mean re-parsing quoted CSV fields and JSON strings, which is fragile. The other is to thread the choice through every Append* function, which touches much more code. Counting cells inside the writer keeps the choice in one place.

Both formats need adjusting. With a choice, the cells are written alone: Separate adds no comma, and the JsonObject is built with Braces::kWithout into the scratch buffer. JSON members still arrive with a leading comma. CloseSpan therefore skips a leading ',' at a span's start, which is safe because a member otherwise begins with its key's quote. The scratch text and span vector live in a thread_local KeptCells. Rows are written many times over, probably from several threads in batch chunks, so once the buffers have grown a row allocates nothing. The spans are reset to empty at the start of each row.

The count only works if `places` lines up one-to-one with the cells RowWriter sees. So I add RowColumns, which lists the columns in exactly the order AppendHeader writes them for the same arguments, the order the Append* sequences write their cells. Each entry also carries the column's name in the other unit system: ParameterColumn, FigureColumn and FormulaSpeedColumn in the other system. Mark speed columns are renamed by SpeedColumnIn, which swaps the speed suffix when it matches and leaves the name alone otherwise. With a choice, AppendHeader just writes `choice->names` and returns; for JSON it still writes nothing.

Other places have to pass the choice along. AppendComputedRow and AppendRejectedRow take it as a new trailing parameter, and the header file declares RowColumns and the extra parameters with null defaults so existing callers keep writing everything. EstimateText and RecordBlock::Compute forward it, and the batch row writers probably need the same threading; I still have to check those. Building the choice from the --columns list is work for elsewhere.

The test should compare a chosen row against the full row. For each chosen name, the chosen cell must equal the full row's cell under that name, in the given order. It should cover CSV and JSON, computed and rejected rows, name and passed columns, formulas and marks. It should include metric rows chosen by imperial names, with the header showing the row's own names, such as power_kw for horsepower, and a choice of a single column such as status.